The dashboard's extension caption and the stored number of extension days only change when some rights calculation happens to compute the extended end of the period. Opening or filling the dashboard, even for a file still locked by its password, should always show the current extension. Rule calculations should not touch the main window.

Today finPeriodeEnCoursAllongee does more than return the extended end. As a side effect it stores the days in Form1->allongementPeriodeDeReference and sets lblTdbPeriodeAllongement. So the caption is only as fresh as the last rule that called it, and the rules code is tied to the window. That is also why the indemnified-days tests need RulesWindowFixture and check the label. calculeFinPeriodeEnCoursAllongee already returns the extension without side effects, and libelleAllongement builds the caption. I keep both, strip the window writes from finPeriodeEnCoursAllongee, and give the dashboard one function that writes them. That is better than adding more call sites for the old side effect.

I call the new function from rempliTableauDeBord after the work-file check. I also call it from pageTableauDeBordShow when a file is open, because with a locked file the fill probably waits for the password while the label is already visible. When there is no period with readable bounds, both the label and the days stay untouched. The indemnified-days test drops its label assertions and moves to RulesFixture. A dashboard test should pin the 20-day caption and value after a fill, and "Aucun allongement." with 0 and a visible label on show, both locked and open.